Parts of the code base do not follow the project's formatting rules. One error message in the SQL connection code is wrapped differently from what the formatter produces, and the file ends with a stray blank line. The sources should match the formatter's output, so that running the formatter leaves nothing to change and later diffs carry only real edits.

In useRollbackJournal, the exception thrown when the engine keeps a journal mode other than "delete" has its message split after the QStringLiteral, with .arg(filePath, QString::fromUtf8(mode)) hanging on a continuation line. The formatter's wider column limit prefers breaking right after the opening parenthesis of the JotterlyError call and keeping the literal and its arg call together on one line. Also, after inTransaction the file ends with an extra empty line, which the formatter trims. I only reflow and trim. The message text, the case-insensitive comparison against "delete", and the later PRAGMA synchronous=FULL all stay as they are, so behaviour does not change.

The same pass reformats the other sources too: lambdas, QTest row data, one-line inline helpers and switch cases get expanded or joined, even where the old layout already fit the limit. These are whitespace-only edits. The existing tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree.